The command-line calculator can check a single amount against the nisab and compute the hawl. It cannot keep a record of the gold a user owns, and it cannot record a closed zakah year. Users want to store their items with weight, unit, grade and a worn flag, and to list, remove and total them. They want to close a year into a frozen statement and record payments against it. They want to export that statement as CSV. They also need to point the tool at a database file other than their default one.

Today the CLI's shared header gives every command a Context holding the format settings, a StoreLocation for the settings store, and the out and err streams. It declares helpers such as ParseIntArg, plus the command functions grouped by source file. Nothing in it knows about a holdings database. The new LedgerDatabase keeps items and statements in an SQLite file. It takes a path and treats an empty one as DefaultDatabaseFile(), so the Context needs a std::filesystem::path with the same "empty means the user's own" meaning as the store. That is why I add a path field after store rather than packing it into StoreLocation: the settings store and the ledger are separate files. Run then gets a --data option that rejects an empty value, and the aggregate initialisation in Run gains one more {}.

I declare CmdHoldings and CmdStatement here and register them as "holdings" and "statement" in the command map. Their subcommands are dispatched inside ledger_commands.cpp. Statement close takes an optional date, and probably hawl defaults to today as well, so a shared Today() returning the user's local CivilDate belongs in this header. That needs the dates header included. Tests should pin that --data with an empty value is a usage error. They should also check that holdings add, list and remove round-trip through a temporary file given by --data, and that statement close freezes the totals so later item changes do not alter it.